The line reader only reads from a stream. The raw trace reader reads the first line of a dump to tell its layout, and it cannot put those bytes back, because the stream may not be able to go back. The text layouts found there should be read on with the same line reader, with its faults and line numbers, starting from the bytes already taken and carrying on into the rest of the stream. A text held in memory should be readable the same way. Reading must also stay fast, since text traces can run to tens of megabytes.

Today CMfioLineReader takes a FILE*, and a null stream means the reader has ended. next() locks the stream and takes bytes with getc_unlocked. Each byte goes through mAppend, which may grow the buffer, and mTaken counts it. A carriage return is spotted by looking at the last byte in mBuf. Nothing can be read ahead of the stream. So a caller that has peeked at a line, as the raw trace reader does when it tells the layout, has to seek back. That does not work on every stream, so today that caller falls back to its own bounded piece reads.

I want a second constructor that takes a byte range to read first and then, if the stream pointer is not null, the stream. The old constructor delegates to it with no bytes. The reader ends at once only when it has neither bytes nor a stream. Inside next(), the byte source goes first bytes, then the stream, then EOF. ferror is asked only when there is a stream, and the stream is locked only when there is one. The carriage-return state and the counters move into locals because the loop runs once per byte. Growing the buffer becomes a separate mGrow, so the common path only stores a byte.

Edge cases. A CRLF split where the given bytes end in CR and the stream starts with LF must still end one line, which the local cr state allows. A size of 0 or a null data pointer counts as no given bytes. A BOM at line 1 must still be dropped when it sits in the given bytes. The max_line bound must apply across the boundary. The comment on next() needs to say that the stream position promise holds once the given bytes are used up. The section readers need a shared line bound. Tests should cover all of these, plus a trailing CR with no stream, which should give FAULT_CR, and line numbering from first_line.